The simulated reader answers the plain base-message read (30 01) packet by packet, but not the base-message read with fingerprint (30 10). Tests that drive the fingerprint read through the pseudo-APDU path get no answer. The sim should answer the fingerprint read in packets the same way, so those exported reads can be tested end to end.

Today `IsBaseMessagePacket` accepts only a 7-byte APDU whose bytes 2 and 3 are 0x30 0x01 and whose byte 4 is 1. `PseudoApduAnswerer` then builds the reply once, at packet 0, from `SamRequestFrame(0x30, 0x01, {})` and serves later packets from `pending`. A fingerprint read carries 0x10 at byte 3, so it fails the check and falls through to the other handlers, which probably do not expect it. The packet mechanism itself is generic. Only the command byte is hard-coded in two places.

I widen the check to accept 0x01 or 0x10 and build the request frame from `apdu[3]`, not a fixed 0x01. The frame answerer then produces the right reply for whichever read was asked. This is better than adding a second branch, which would duplicate the packet bookkeeping. One edge case stays as it is: a packet index past the end of `pending` still returns `kNoSuchPacket`. A test should show that a fingerprint read gets its packets, and that a plain read still records a 30 01 request, as the photo test checks with `LastRequest`.